The virtual sampler server can only serve a Unix socket or a raw MIDI device file, and its stream link depends on POSIX file descriptors and poll. It should also serve a loopback TCP port and build on Windows, so clients on any platform can reach it.

Today TStreamLink takes a plain int fd. Serve(int stopFd) feeds bytes into the sampler until the stream ends or fails, or until a stop pipe becomes readable. The static WaitReadable(fd, stopFd) does the waiting for Serve and probably for other loops too. That design ties the link to POSIX descriptors and a pipe that the signal handler writes to. Neither exists for a Windows socket, and a Windows console handler cannot use a pipe that way.

I want the link to hold a TSocket::THandle and wait on a TWakeup instead, since the server and main are moving to those types. Adding a separate Windows code path inside the link would just duplicate logic. WaitReadable leaves the class, so whoever called it must now wait on the wakeup through the platform layer, and I still need to check which callers those are. The raw MIDI path still uses a file descriptor, so it needs a look too. Tests should check that Serve returns when the peer closes and when stop is raised, for both unix: and tcp: links.